At present a daily challenge board can only be recorded as the ranked daily game. Players want to play a day's board again, or a past day's board from the archive, as practice. Those games need their own recorded origin so they stay readable as valid recordings but are never offered for ranking or counted as the daily result.

The header's `SeedOrigin` has three stored values: offline, server and daily. `RecordingHeader::Valid` accepts a seeded recording only if its origin falls between `kOffline` and `kDaily`. A replayed or past-day daily board therefore has nothing honest to record. Labelling it `kDaily` would pass it off as a ranked attempt, and `kOffline` would hide that it is a daily board. I am adding a fourth origin, `kDailyPractice` with the value 3. The numbers are stored, so I append it and leave the existing ones alone. I widen the upper bound in `Valid` to the new value, because otherwise practice recordings would read as corrupt. `originValue` probably still holds the day as YYYYMMDD, and the header comment should say that this origin is never ranked.

Other code has to follow. The checker's mirror enum needs the same value. The code that picks the last game to submit must skip practice recordings. The server must refuse them with a clear reason. The menu has to choose practice once the day's ranked game is on record, and whenever the archive hands it a past day. Tests should confirm that a practice recording still loads as valid and that the server answers 422 with the practice reason.